Two problems with fetching. First, the crawler trusts only the system's CA store, so it cannot reach an HTTPS site whose certificate comes from a private or self-signed authority, and HTTPS fetching cannot be tested against a local server. Second, a server that sends a byte now and then keeps a request alive indefinitely and stalls the crawl. Both should be fixed.

Today the client sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME taken from StallTimeoutSec, which defaults to 60. Curl aborts only when the average speed over that window drops below the limit, so one byte per second is enough to keep a transfer going. I am raising the limit to 16 bytes a second. That is still far below any real transfer, and a server that only drips bytes now fails. I would rather change the limit than shorten the stall time, because the stall time is a setting users choose. I will add a comment saying what the number means.

For trust, THttpSettings gets a CaFile string, and the client passes it to CURLOPT_CAINFO only when it is non-empty. Empty leaves curl's default, the system store, so current behaviour stays the same. Peer and host verification stay on. The path goes through toLocal8Bit().constData() on a temporary. Curl copies string options, so I believe this is fine, but I should check it against the curl version we build with. To test, the TestServer needs an HTTPS mode and a helper that creates a self-signed certificate for localhost. A test should show a fetch succeeding when CaFile points at that certificate and failing when CaFile is empty. A separate test should pin down that a slow, dripping response fails its row.